When a fragment is analysed with artefact correction, nothing in the output shows it. The rhythmogram looks the same as for the raw series, with no mark on the beats the correction made or moved. The chart title, the printed report and the summary-table row also give no sign of it. Users need to see which beats were corrected and tell a corrected analysis apart from a plain one.

At present RhythmogramPoints puts every sample in black, and the rhythmogram's title is fixed. I'll keep black as the default. When f.Corrected is set, I recolour the samples that belong to each interval the correction marked. The colour is a new named constant set to kClRed, though the title names red in its own text, so the two could still disagree. Samples map to intervals through the resampling. From position 2 on, interval p covers AnalysisSeries[p] ticks, one sample per tick, starting at the running sum of the earlier intervals. So I walk p, skip intervals with zero ticks, and paint the span when marks[p-1] is nonzero. I check the index against marks.size(), clamp the span to kRhythmogramPoints, and start no lower than sample 1. The loop stops at kSeriesCapacity or once the running start passes the last point.

The title has to say what red means. I'll add RhythmogramTitle and have callers use it, which probably means updating the chart setup that reads ChartSpecOf. Other outputs change too. The report gets a correction line in the first empty line after the identification line. The summary row identity gets " (коррекция)", so corrected and plain runs of one file are not rejected as duplicates. Tests should cover: all black when uncorrected, red exactly on the marked spans when corrected, both title strings, and two table rows for one file.